The command-line transfer tool needs to be dependable in four situations. Settings files with missing, empty or unaddressed reader sections must be refused with exit code 2 and a message naming the problem section, before any terminal is contacted. Two runs writing the same data and backup files must never duplicate or interleave records. A run that is blocked must fail naming who holds the files, and a killed run must not block later ones. SIGTERM must stop cleanly. Records from a terminal with a reset clock must be written and reported in the output as a note.

Today the orvelo-aktar suite only checks that unusable arguments or settings give exit 2 with empty stdout and no data.txt. It does not check how the tool handles a settings file that is empty, holds only stray text, declares more readers than it defines, or has a reader with no IP key. It also does not cover concurrency, process death or signals. The fixture can write only the one demo.ini through WriteSettings, so I cannot yet describe a second, independent run. My first step is to split that into a thin wrapper over a WriteSettingsTo(ini, ports, erase) that takes the target path. Existing callers stay unchanged.

For the malformed-settings cases I start a sim and run both the transfer and clock commands on each case. Every case must exit 2, print an error containing the expected fragment, and leave stdout empty. At the end the sim's trace must be empty and data.txt must be absent. An empty trace is the real proof that refusal happens before any connection. The "count=5000" case also shows that a large count fails at the first missing section rather than being looped over.

For two runs at once I start two processes with separate ini files but the same transfer and backup files. First they point at different terminals (3000 and 2000 records), then both point at one shared terminal (1000 records). The totals must come to 6000 lines in data.txt and 6000 in backup.txt. The shared terminal must have been erased ("set 13"), and no data.txt.lock may remain afterwards. Running the same terminal from both processes is the harder case: only serialising on the files keeps its records from being written twice.

The blocked-run test needs a holder I control. The simplest holder is the lock class used in-process by the test binary, so the message can be pinned exactly. It must say "in use by" followed by this test's application name and "(process <pid> on host". With --lock-wait 0.3 the run must exit 1 and print a "not reached" row with 0 records. The sim must see no request and data.txt must stay absent. After release, a run with --lock-wait 0 succeeds. For a stale lock I use a sim with --stall-after. I wait until "get 8" appears and confirm the lock file exists, then kill the process outright. A fresh run with --lock-wait 5 must take the lock over and write 4 lines. The takeover probably depends on the lock noticing that its owning process is gone, and that still needs a look.

The reset-clock test pins the exact stdout. It expects the usual "Ok." row with 3 records, then a second row for the same reader with "note" and the text "3 of its 3 records are dated before 2013-01-01; they were written as they are". This matches the wording the library and window tests expect.

For SIGTERM I use a large log of 400000 records followed by a second reader. I wait for "get 13" and then send the signal. The run must exit normally with code 1 and say "stopped by signal 15". data.txt must hold 0 or 400000 lines, with backup.txt matching. The sim must never have seen "set 13", its last request must be "set 16 idle", and the later reader must see nothing. This needs csignal and sys/types for the kill call, and QTest for qWaitFor.